After the VLF sweep's relay search tests a candidate at its own volume, it currently puts the operator's volume back on the speaker. The search should end with the speaker left at 0 on both channels. The operator's setting should not be restored, and the test should expect this.

Today the test SearchConfirmsTheRelayAndRejectsThePlainCarrier expects the search to restore the operator's volume afterwards. It reads channel 0 of soundProcessor, masked with 0x3F, as 25 once the candidate under test has been cleared. The wanted behaviour is different. The search plays at its own volume and then leaves the speaker at 0, even though the operator had set 100. So the restore step in the search code has to go, replaced by writing 0. I still need to find where that write happens.

The test must pin this down on both channel 0 and channel 2 of soundProcessor, each masked with 0x3F. Checking only one channel could hide a half-done write. The low byte of soundWord should stay at 128, so that the sound path setting is untouched and only the level changes. The rest of the test stays as it is: the relay is marked, the plain carrier is not, and spectrum row 6 at the relay index is cleared.